Searching a big root from the main window scans every catalogue line on one thread, so on large collections the user waits far longer than the machine needs. The search should use all cores for large roots. To the user it must look exactly the same as today: the same result rows in the same order, the same hit count and status line, and the same damaged lines in the error window. The window must stay responsive during the scan, and the stop button must still end a run cleanly, with the next search working normally.

The search engine is getting worker threads. A request gets a `threads` count, where 0 means one per core and 1 means none. Work is split into ranges of `kSearchRangeBytes`, and a search of fewer than two ranges runs without workers. The observer is still called only on the calling thread. While the walk waits for its workers, it calls a new `Waiting()` hook about every 20 ms and then asks the stop question. The window is the observer that lets the event loop run there. The engine has its own tests. This window test file has none that reach the threaded path, because its roots are a few lines each, far below two ranges.

So I need a fixture whose root really is large. The window gives no way to shrink `rangeBytes`, so I can't fake size. `LargeRootTest` writes three catalogues of 40,000 entries each, with a 60-character description on every file but the archives. It places hits in several spots: folder names every 2000 entries, " REPORT" on every 97th file, and a nested "inner report.doc" inside an archive every 501st entry. A bare "report" line at `i % 9000 == 5` is a damaged line. That gives 5 bad lines per catalogue, 15 in all, and none falls on a folder index. A `Nodes` helper reads the tree's top-level `TNodoArbol` items and sums `Lines()->MemoryBytes()`. The test asserts the total is at least twice `kSearchRangeBytes`, so it can't quietly drift back to the single-thread path. That needs the SearchEngine and TreeNode headers.

I need a reference grid, and hard-coding thousands of expected rows is pointless. The single-thread walk is the reference. The test clicks Search in the window, then runs `RunSearch` on the same nodes with `threads = 1`. It uses the same folded criteria and the window's own `TextoFechaUtf8` as `formatDate`. A small `RowKeeper` observer collects the rows and errors. The grid must match it cell by cell, reported by row and column on failure. The checks also cover more than the rows. The status must end in " i/s. " plus the capitalised hit word and the thousands-formatted count. `FErrores` must hold exactly the 15 errors. The error window must open once and no message box may appear. `BusyFlag` must end false. Asserting more than 1000 hits makes sure the comparison is not trivially empty.

The stop case is the riskier one. Before, a stop button click could only arrive between the walk's own stop questions. Now it arrives while the window thread sits waiting for workers, and the event loop only runs through `Waiting()`. A `QTimer::singleShot(0, …)` that clicks `BParar` fires the first time the loop runs, which is during the search. After the click, `StopFlag` must be set, the status must be the user-stop message, and the grid must hold only its single empty row. `BusyFlag` must be cleared and Search enabled again. This also shows that workers are not left running with the window in a half state.

A second search right after the stop must reset `StopFlag` and find more than 1000 hits again. That catches leftover state from the aborted run.

One edge I can't control is a single-core test machine. There, one thread per core means one thread, so the threaded path is probably not exercised. The tests still hold, because results must be identical either way. The engine-level tests with an explicit thread count cover the workers themselves.